When several files are opened at once, a second launch waits for the first instance to start listening only as long as a hand-over may take. A Java instance can take longer than that to reach its listener, especially on a busy machine. The second launch should wait long enough for such a start.

Today HAND_OVER_TIMEOUT_MILLIS, 5000, serves two purposes. It is how long a second launch waits for the instance's acknowledgement. It is also how old a claim may be before handArgumentsToInstance stops asking again every INSTANCE_RETRY_MILLIS when nobody listens. These are different things. A Java application may need seconds to reach its listener, so a launch that finds a claim only a few seconds old can give up while the instance is still starting. Raising the hand-over timeout would make every acknowledgement wait longer too. So I split them: INSTANCE_START_MILLIS at 15000 bounds the retry loop, and HAND_OVER_TIMEOUT_MILLIS stays as the per-attempt timeout.

Nothing else about the loop changes. A claim of unknown age (heldMillis < 0) is still asked once, and so is an older claim. The comments in handArgumentsToInstance and in the test need to say "start" rather than "hand-over". AnInstanceThatIsStartingIsWaitedFor should pin down that a launch that never gets through retries until heldMillis plus time slept reaches INSTANCE_START_MILLIS, and stops within 200 ms past it.